The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, others wrap much shorter than needed, and some include blocks are out of order. The whole tree should match a single formatting style, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In this test file, two end-to-end tests check that the communication log is empty. Each puts the whole check on one line, including the streamed failure message that joins the log lines. That line is too long for the column limit. I'll break it before the `<<`, with a continuation indent, so the assertion stays on the first line and the message goes on the next. Nothing else changes: the tests still expect an empty `kCommunicationLog` and still print its contents if it isn't empty.

This is layout only and should come from the formatter rather than hand edits. The same pass touches other files. It joins lines that fit the wider limit, sorts includes into their groups, puts short case labels on one line, and lays out one element per line in long braced initialisers. Hand-wrapping only the worst lines would leave the tree inconsistent again. No new test is needed. The existing suite should still build and pass, and running the formatter again should report nothing left to change.